The on-screen skin checks compare captures against pictures loaded at 96 DPI, so they fail when the program runs at another display scale. The tests should be able to get a PNG or skin bitmap as the program actually shows it at a given DPI. Calls that name no DPI should behave as today.

Today the picture helper's LoadPng(id) and LoadBitmapResource(id) only load the 96-DPI resource: the PNG goes through CGdiPlusBitmapResource::Load(id), and the bitmap comes through LoadImageW with LR_CREATEDIBSECTION. The on-screen checks compare these against captures taken at the system DPI. Fixed figures like the 61-pixel popup strip or the 200×31 text box also stop lining up, so faces and chrome report failures that are not real. I add a dpi parameter defaulting to 96, so existing callers keep the plain load. For PNGs I pass dpi to a new dpi-taking resource Load. For bitmaps I go through controls::LoadKeyedBitmap with key green RGB(0,255,0) when dpi is not 96. That way the test reuses the program's own scaled, resampled path rather than scaling in the test, which would drift from what is drawn.

The header comments should say what a non-96 DPI returns. The on-screen code passes fw::SystemDpi() and scales its constants. Its strip loop should also be bounded by background.height, since the scaled bitmap can be shorter than the scaled strip. A test should pin down that LoadPng(id) and LoadPng(id, 96) give identical pixels. At, say, 144 DPI the sizes should equal ScaleForDpi of the base size.